Process-wide registries and caches are guarded by plain std::mutex. If the process forks while another thread holds one of these locks, the child starts with that lock held and no owner, and it deadlocks on first use. These locks should stay usable in a forked child, so children can still reach the hierarchy refresh hook and similar shared state.

In this file, a namespace-scope std::mutex guards the installed HierarchyRefresh. setHierarchyRefresh replaces it under the lock. hierarchyRefresh returns nullptr when the thread_local suspended count is above zero, and otherwise copies the hook under the lock. If another thread holds the mutex at the moment of fork, the child inherits a locked mutex that nothing will release. The child then hangs in hierarchyRefresh. I could register a pthread_atfork handler here, but the same pattern appears in many files: the clock, the signer, the dialog registry, the service address cache and others. So I use the shared platform::ForkSafeMutex from platform/forksafe.h and keep std::lock_guard at every call site.

Only the lock type changes. The suspended check and the function-local installed() stay exactly as they are. ForkSafeMutex has to meet the lockable requirements that std::lock_guard needs. A test should fork while another thread holds the lock, then check that the child can call setHierarchyRefresh and hierarchyRefresh without blocking.